The capture writes its own complaints to standard error: pages without a ranking table, and probably history lines it cannot write. Callers such as the ranking window cannot word these reports themselves, and tests have to scrape stderr to check them. The capture should print nothing, and every failed page and unwritable history line should reach the caller with its facts.

Today CapturePages prints "rankelle: address: reason" itself when a page has no ranking table, and the fetcher also reports failed downloads on its own. Failed history lines are only counted into summary.history, and I suspect the parse step reports them as well. The caller can reach the capture only through the RunCapture overloads that take a progress function. CaptureHooks already exists inside the run with pageDone and progress, but the caller cannot supply it. So the wording is fixed in the library, and the GUI and the tests cannot act on it. I add a HistoryFailure struct that carries the history file's name and the errno from the failed open. CaptureHooks gets a historyNotWritten callback, and a new RunCapture overload takes the hooks directly. The progress-only overload then simply builds hooks and forwards to the new one.

A sink counts written and not-written lines and captures errno right after the failed append, before anything else can change it. The dialog now prints page, history and removed-daily-file lines through its own formatters. Tests should show that stderr stays empty, that pageDone fires once per failed page in kCapturePages order with its address and fault, and that dailyFileRemoved is set when every page fails.